The code style for function calls and declarations is not applied consistently across the sources. Empty parameter lists are written with a space before the parentheses, as in "close ()" and "std::function<void ()>". The logical-not operator is written with no space after it, as in "!media". The rest of the codebase puts a space before non-empty argument lists.

The wanted convention is:
- no space before an empty "()";
- a space after "!";
- the existing space before non-empty argument lists stays.

This should apply across the peer connection implementation, its header, the public API header and the publisher example. The goal is cleaner diffs and fewer formatter disagreements. Behaviour must not change.

The peer connection implementation writes every empty call or declaration with a space before the parentheses. Examples are randomSessionId (), close (), teardown (), weak_from_this ().lock () and loop->context (). Calls that take arguments, such as setState (State::Failed) or ice->send (...), also have a space before the parenthesis. Negation sticks to its operand, as in !callback, !media, !srtp || !handler and !loop->onLoopThread (). Both habits appear across the file, its Impl header, the public API header declaring Description, Track, MediaHandler and PeerConnection, and the publisher example.

The change I want is a formatting convention, probably driven by formatter settings. Empty parentheses attach to the name: close(), std::function<void()>, operator std::string(). A space goes after "!": ! media, ! iceConnected, ! frameMessage.empty(). The space before non-empty argument lists stays: std::move (configuration), Error ("invalid port range") and onDtlsOutcome (dtls->start()) all keep it. So an expression like reinterpret_cast<const uint8_t*> (protectedPacket.data()) ends up mixing both rules. That is expected, not a mistake.

I considered two other routes. One is to drop the space before all parentheses. The other is to leave negation alone and only tighten empty calls. Either would touch far more lines, or leave the inconsistency I am trying to remove. The convention I picked matches what the non-empty calls already do, so only the empty-parameter and negation sites need to move.

Some tokens need care. Destructor declarations and definitions such as ~Impl() and ~PeerConnection() count as empty lists. So do the template argument void() inside std::function, and std::make_shared<Track::Impl>() and std::make_unique<Encoder>(). The lambda [this] { teardown(); } passed to runSync is an empty call inside a body. Parameters in std::function<void (State)> keep their space, because that list is not empty. Comments and string literals such as "a state callback threw: " must not be touched. A space after "!" never changes meaning, but I have to avoid touching "!=". The hunks show one of these operators, in remote.type != "answer", and I should check the rest of the file for more.

The same convention has to land in every file that shares the style: the Impl struct's member declarations, the public API header's virtual destructors and const noexcept accessors, and the publisher example's Encoder, lambdas and destructor. Other translation units, such as the track, DTLS, ICE and SRTP sources, probably follow the old style too and still need a look. If the project has a formatter configuration, it should be updated so the next run does not revert this.

Since nothing semantic changes, there is no new behaviour to test. The useful checks are that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences. That pins down that the configuration and the sources agree, and keeps later edits from drifting back to the old spacing.